The command-line tool's "pagerank lookup ADDRESS" can only ask the old toolbar query for a live page rank. Users who pick Open PageRank as their rank provider cannot check that provider from the command line, and cannot compare the two providers on one site. The lookup should follow the provider chosen in the settings and let the user choose one for a single run with "--provider toolbar|openpagerank". When the lookup fails, it should print the reason to the error stream. "pagerank checksum TEXT" should work as it does today.

Today PageRank rejects anything but exactly two arguments. It handles "checksum" and otherwise requires "lookup". It then runs the toolbar steps one by one, starting with ProbeUrl, so that each failure can report where it stopped. The shared lookup code now knows about providers: LookupRankWith takes a RankProvider and returns a RankOutcome holding either a rank or an error text, and ReadPageRankSettings tells me the configured provider. The command needs to read that setting and accept an override.

I parse in two stages. "checksum" is still a fixed two-argument form. For "lookup", I take the rest of the arguments, and if there are three of them starting with "--provider", I map the name through RankProviderFromName. An unknown name falls back to the usage text and is never silently ignored. After that, exactly one address must remain, so "lookup --provider toolbar" with no address and "lookup a b" both print the usage. I update kPageRankUsage to show the option.

For Open PageRank I call LookupRankWith directly rather than rebuilding its steps here. It already probes and explains failures. I print outcome.error to stderr and return Failed, or print the number. The toolbar branch keeps its detailed step-by-step messages, so I only reword its comment. Tests should pin down that the default provider comes from the settings, that a bad provider name or a missing address gives the usage text, that checksum output is unchanged, and that an Open PageRank failure prints its reason and exits with Failed. Probably the usage string in any help text or docs needs a look too.